Hydrates typed with a dot ("CuSO4.5H2O") or the middle dot "·" are not treated as the same formula as the '*' form ("CuSO4*5H2O"). They should weigh the same, and database records and formula searches should match however the hydrate is typed. Fractional counts like "Fe0.95O" must keep their decimal point.

The formula parser only treats '*' as the adduct mark, so "CuSO4.5H2O" or "CuSO4·5H2O" is not read as a hydrate. Records store whatever spelling was entered, and the database search compares the typed text as it is, so one hydrate can have several spellings that never match each other. I want a single normalising function in this header, WithHydrateMarksAsStars, that rewrites the middle dot, and any '.' that starts a hydrate part, to '*'. I call it in three places: in ParseFormulaText before scanning, in ComputeFormulaLines so stored records use the '*' form, and on the formula search field before the search key is built.

The hard case is telling the two kinds of '.' apart. A '.' that is followed by a symbol, a bracket, or a count and then water is a mark. A '.' inside a count, as in "Fe0.95O", "C3.7H8.1", "CaSO4.0.5H2O" or "0.5mH2O", has to stay a decimal point. Tests should cover these cases along with "(NH4)2SO4.FeSO4.6H2O" and "CuSO4.5D2O". They should also check that a dangling "·5" and a leading "·" still fail.